The benchmark's "a year away, daily rules" row has a fixed label, so its results never say how many overdue daily rules it used. The label should include the rule count, so that runs at different sizes can be told apart and compared.

The rows table in benchMain gives each row a static C string as its label. The "a year away" row uses Session::Kind::NoNotifications with the overdue flag set. Its workload depends on sizes.overdueRuleCount, but the label stays the same whatever that value is. Output from runs with different sizes is therefore ambiguous. I want the label to carry the count.

Row holds its name as a plain string pointer, probably a const char*, so I cannot hand it a temporary. I build a QByteArray, yearAwayName, before the list and pass its constData(). That buffer has to outlive every use of rows. Declaring it in the same scope, just above the list, covers this, as long as rows is not returned or stored somewhere else. That still needs a check. I prefer this to changing Row's field to a QByteArray or QString, because that would touch every row and every place that prints the name. When noGpuOnly clears the rows, the buffer is simply unused. A test, or a look at the output, should show the label containing the actual overdueRuleCount.